The download command gives up on the first reply time-out from device B. It reports "the recorder stopped answering during the download" and writes nothing, so every record already received is lost. --timeout also caps the whole download rather than the wait for one reply, so a long download over a slow link fails even when the recorder keeps answering. The download should pick up again after the last record it got. If it still cannot finish, the records it has should be written and the command should fail. The message should say whether the recorder went silent or only sent bad frames.

Today `download` starts the deadline once, with `options.TimeoutSeconds * 1000`, before connecting. Nothing restarts it, so it bounds the connection plus the whole transfer. When `TVktDevBTrans` sends `RecordNotify` with `KindTimeout`, the lambda sets an error and exits the loop with `Failed`. `Download` then sees false, reports the error and returns 1 before building the table. A recorder that drops one reply in the middle of a long transfer therefore costs the user everything.

The root cause is that the link's own time-out is treated as fatal and the deadline is treated as a budget. I want the deadline to mean "no good reply for this long". So every good reply restarts it: a record or `KindFinished`. The link's time-out becomes a cue to ask again. I can't simply call `StartDownload` again with the same request, because that would send back records I already hold and would restart any count. Instead, after a time-out I send `TDevBFrames::RecordByIndexRequest` for the index next to the last one received. That is `lastIndex + 1` for the upward modes (`ModeBetween`, `ModeLastMinutes`) and `lastIndex - 1` otherwise. If nothing has arrived yet, there is nothing to resume from, so I issue the original request again. The comment on `KindTimeout` implies the link queues the newest record again on its own. So the resume goes out through a zero-delay single shot, after the link has done that.

Resuming brings edge cases. A re-sent record may arrive twice, so I keep a set of `RecordIndex` values and skip duplicates. Even a duplicate still counts as a good reply, because the recorder did answer. After a resume the link counts afresh, so for `ModeLastCount` I stop the loop myself once `records.size()` reaches `request.Count`. Going upward from `std::numeric_limits<qint32>::max()` would overflow, so at that index I treat the download as finished.

For the message I want three cases. Either nothing good ever came, or good replies came and then stopped, or bytes kept arriving but none of them formed a good reply. The link keeps undecodable frames to itself. Its `TLinkTransport` children emit `DataReceived` after the link has handled the bytes, so a flag set by `good()` tells me whether those bytes made a good reply. If they did not, I mark the download garbled. I use `findChildren` to reach the transports rather than adding a signal to the link; whether every transport the link can use is a child should still be checked.

In `Download`, an incomplete download that still has records should build and write the table as usual. It should then report the download error, noting that the received records were written, and return 1. The write error needs its own string so that it does not overwrite the download error. Separately, `loadProject` currently catches `TErrorReport` output with a temporary handler to detect unreadable files. I plan to switch it to the `TResult`-returning `LoadProject`. Whether that form really reports an unreadable file as a failure still needs a look.

Tests should pin these down against the simulator, which probably gains a first-index option so a run can start near the top of the index range. A dropped reply mid-transfer should end with all records and no duplicates. A count-limited download should stop at the count after a resume. A recorder that falls silent should give a written partial file, exit code 1 and the "stopped answering" text. Bad frames only should give the "only with bad frames" text. No answer at all should still give "did not answer within".